Undoing "bookmarks from headings" and then redoing it, or undoing it after other bookmark edits, loses the bookmarks' identities. Each one is removed and appended again, so it takes a fresh id. Later undo steps for caption changes or moves then cannot find the bookmarks they refer to. The whole-list command and its undo must keep the identity of every bookmark.

Right now the window's setBookmarkList clears m_marks one bookmark at a time with removeBookmark and rebuilds it with appendBookmark. appendBookmark always pushes takeId(), so every set, undo or redo gives new ids to bookmarks that already existed. Other history steps that remember a bookmark by Id then point at nothing. The fix is a model-level setter that takes bookmarks and ids together and replaces m_bookmarks and m_bookmarkIds as a whole. I don't want to keep going through the single-mark commands, because they can only mint ids.

A new heading arrives with id 0. The ids vector may also be shorter than the bookmarks, so I resize it with zeros and give each zero a takeId(). m_nextId has to rise above any id it is given, so ids restored by an undo never collide with later ones. Sorting comes afterwards, and it must carry each id along with its bookmark. Tests should check that ids survive a set, that zeros get unique fresh ids, and that m_nextId stays ahead of restored ids.